The stats store has to tell whether a file path lies inside the statistics tree, a STATSROOT folder whose grandparent is the mail root. Comparing path text is not enough. The same directory can be spelt with different case or "." and ".." parts, or reached through junctions, symbolic links or another share name, so the check can give the wrong answer. On Windows the platform layer cannot give the real path of a directory, and it cannot say whether two paths name the same directory. Both should work for existing directories only, and should report failure when a path is missing or names a file.

Today the Windows file system code can only test existence: `DirectoryExists` reads the attributes of a path and nothing more. That gives no identity and no canonical spelling, so a caller that wants to locate the mail root inside a path would have to compare strings. That comparison breaks on case, on links and junctions, and on a UNC path versus a drive path. A POSIX counterpart is being written with `realpath` and `stat`, and Windows needs the same two operations behind the shared header.

I plan to open the directory itself as a handle. `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory at all. I ask for no access rights and share read, write and delete, so the handle does not get in anyone's way. The flag also opens plain files, so a small `OpenDirectory` helper checks `FILE_ATTRIBUTE_DIRECTORY` through `GetFileInformationByHandle`. When the path is a file it closes the handle and sets `ERROR_DIRECTORY`, which keeps the "LastError set" contract.

`RealDirectoryPath` uses `GetFinalPathNameByHandleA`, which resolves links. It starts with a `MAX_PATH` buffer and makes one more call if the returned length says the buffer is too small. If the second call still does not fit, for example because the path changed in between, it returns empty. The result comes back with a `\\?\` prefix, so I turn `\\?\UNC\` into `\\` and strip a plain `\\?\`. That way callers split and compare ordinary paths. `SameDirectory` opens both paths and compares volume serial and file index. `win32::SameFile` already does exactly that inside the lock file code, so I will move it out of that file's anonymous namespace and declare it in the win32 header rather than copy it.

Tests should pin down the following. A file path gives "" with `ERROR_DIRECTORY`. A missing path gives "". A junction or symbolic link resolves to its target's drive-letter form. A share path comes back in `\\server\share` form. A directory path longer than `MAX_PATH` works through the retry. `SameDirectory` is true for two spellings of one directory, false for two different directories, and false when either path is missing or is a file.